The live transcript isn't easy for the screens to show: a list view can't learn which segment row was added as finals arrive or polled segments merge in. It also isn't told when a history load or a reset swaps out the transcript. Polled segments also sometimes duplicate stream segments, because their times are read differently. Rows should appear in place, and the same sentence should never show twice.

Today TranscriptAssembly keeps m_segments sorted by inserting each final after every segment with an equal or earlier time, using upper_bound. It tells nobody where that insert landed. replace() and clear() swap the whole list silently, and replace() goes through clear(). A list model over this data would have to reset on every change, or diff the list itself. Models need beginInsertRows before the change and endInsertRows after it, so a signal fired after the fact is not enough. I'll add a small non-owning observer with about-to/done pairs for a single-row insert and for a full replacement. insertSorted computes the row index from the upper_bound iterator and brackets the insert with those two calls.

replace() must no longer call clear(). Otherwise one load would fire two replacement brackets. So it clears m_knownKeys itself inside a single bracket, and clear() gets its own bracket. With no observer set, every call is skipped.

mergePolled now parses "ts" with the stream's parser, parseInternetDateTime, instead of fromIso8601. A time the stream would refuse then falls back to `now` with a text-only duplicate check, rather than forming a different key. The header comment should say that the stream's rule means no fractional seconds. I'll also expose textWordCount so callers can count the words of one segment incrementally.

Tests should pin down:
- the reported row for equal timestamps, which lands after existing ones;
- exactly one bracket per replace and per clear;
- a polled segment with a fraction-less ts matching a streamed one by text.